The form-streaming benchmark measures only one form, of 5,000 components, so it can't show whether reading a form scales linearly with its size. A reading path that grows faster than linear would stay hidden. Its ratios also use averaged CPU time, which a busy or shared machine makes noisy. I want reading and parsing measured on several form sizes against reading the same file's raw bytes. The result should show a flat ratio and a per-component cost that stays the same from small to large forms. Writing and building in code should still be compared at the middle size.

Today the benchmark builds one fixture for a fixed kComponents of 5,000. It is 100 panels of 49 controls plus the panels. The fixture is built once in a static lambda that also registers the form classes. Every benchmark takes that single fixture. The reporter records CPU time per function name, and main prints ratios of reading, writing and parsing against reading the file bytes. It also prints a read/build ratio. With one size, nothing tells me whether ReadComponentFile is linear. A quadratic step inside the reader, such as the owner-insertion cost the closing comment mentions for building in code, would look like an ordinary constant factor.

So I parameterise by size: 1,000, 5,000 and 10,000. BuildForm takes the component count. Fixture(n) caches one fixture per size in a static map and writes each to its own temp file with the count in the name, so the sizes don't overwrite each other. Class registration has to happen exactly once and no longer per fixture, so I split it into its own run-once function. In main I remove every size's file and reset every form before the statics go away, not just the one.

For the reading side I want the best single run rather than the mean, because the minimum is the most repeatable figure on a shared machine. The project's bench support has a best-time helper, used alongside a matching reporter and row printer in the language-file benchmarks. I wrap the timed body of BM_ReadFileBytes, BM_ParseForm and BM_ReadForm in it. In BM_ReadForm only the read itself goes inside the timed run. The form is held outside, and freeing it stays inside the paused section, as it was. Writing and building stay plain, run only at 5,000, and keep the CPU-time comparison. Running them at every size would mostly re-measure the quadratic in-code construction, which I already know about.

The reporter now derives from the best-time reporter instead of ConsoleReporter. It has to key times by the full run name, function plus "/n", because the same function now appears once per size. Keying by function name would let the last size overwrite the others. main then prints, for each size, a row for reading against reading the bytes, with the "<= 30x, linear" expectation. It prints a parse-only row too. A per-component row compares the 10,000 read divided by 10,000 with the 1,000 read divided by 1,000. That per-component figure is the real linearity check: if it stays level across a tenfold size change, reading is linear. The CPU ratios become write/read and read/build at 5,000. I only print them when both inputs are positive, so a filtered run doesn't divide by zero.

Edge cases: with a benchmark filter some sizes may be missing. The reporter's lookup and the row printer then get zeros. I print the CPU ratios only under that positive guard, but I should confirm how the row printer handles a zero baseline. The cleanup loop calls Fixture(n) for every size, so a filtered run still builds the fixtures it skipped before removing them. That is harmless but slow, and I accept it.

This is a benchmark, not a test. What it should pin down is printed rows whose read ratio stays roughly constant from 1,000 to 10,000 components, and whose per-component read time at 10,000 is close to the time at 1,000.